Saving the budget can still lose or damage data in several ways. A budget file the user made read-only gets replaced anyway when the process can write it. A budget that is a link to a drive that is not mounted gets replaced by a plain file, which splits the budget in two. When the disk fills during a save, the spreadsheet library still reports success, and a truncated workbook replaces the good one. A save killed half-way leaves a hidden temporary file behind.

Other gaps: the watcher should not report a same-content rewrite done in place but should report a real one. A save should start watching when nothing was being watched before. A copy of an unreadable workbook that is only made at the first save still has to be reported to the user. All of this should be covered by tests.

Today `writeWorkbookReplacing` writes to a hidden `.name.saving` file next to the target and then swaps it in. If the budget path is a link that resolves, it replaces the target. It never looks at whether the target is write-protected. It treats a dangling link as "no file yet", so the link itself would be replaced. It also trusts the library's return code completely. The library writes its own intermediate files, and when those writes fail part-way (EFBIG, or a full disk) it can still return 0. The result is an assembled xlsx that is short but still starts with "PK".

For the protections, I plan to check before writing anything. A dangling link gets its own status, `Workbook::SaveDanglingLink`, so the message can say why. A target whose owner write bit is clear, or that `access` says is not writable, returns the library's "creating file" error, which is 2 and reads as a permissions problem. Checking the owner bit, and not just `access`, matters because root passes `access` and would otherwise overwrite a chmod 444 file. `load` gets matching handling. With a dangling link it starts empty and sets a notice naming both paths and saying the target does not exist. It also skips the legacy XML, because importing it and then being unable to save would be worse. Otherwise it clears a stale `.saving` file beside the real target.

For the silent short write, I am inclined to pass the destination folder to `writeWorkbookFile` as the place for the library's temporaries. The failure then surfaces on the same filesystem, and the assembled result can be checked before the rename. Exactly how that verification decides the file is incomplete is in the storage code and still needs care. The test only demands a nonzero status, an unchanged old file, one "Failed to save budget [path] [" prompt, and no leftover files in the folder.

The tests can simulate a full disk with `RLIMIT_FSIZE` while ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. Both must be restored right after the call under test. The limit has to be small enough to bite: 16 KiB against a 64 KiB broken workbook for the backup case. For the save case it is 1 MiB against 12000 extra transactions, which is several times that. After the limit is lifted, the same budget must save and reload with the same transaction count, so the test proves the failure came from the limit and not from the data. The refused-save table gains a read-only file and a link to one. For each, I check that the content and permissions are unchanged, that the link is still a link, and that the directory holds exactly the expected entries. The dangling-link test must also confirm that no "drive" folder gets created. Once the drive appears, a save must go through the link.

For the backup reporting, the case where the unreadable-workbook copy fails at load needs covering. Load then returns `LoadWorkbookUnopenable` with an empty notice. The first successful save makes the copy under the timestamped name and gives exactly one Information prompt containing that path.

On the watcher side, an in-place rewrite truncates first and writes in chunks, so judging it mid-way would see a changed file. The test writes half, pauses 100 ms, writes the rest, and waits `kQuietMs` plus 500. Identical content must give no callback and leave the watcher running, while a one-byte change gives exactly one callback. Separately, when load found no file there was no watcher. After the first save, an outside edit must still set `outsideChangeReported`.